The updater's bundle swap and the packaging tool call Linux-only primitives directly: renameat2 with its exchange and no-replace flags, and /proc/self/exe. That keeps them from building or working on other platforms. The same behaviour is wanted wherever the platform layer can supply it.

In StagingArea::swap_into_place I call ::renameat2 with RENAME_EXCHANGE, passing lock_fd_ and the bundle's filename on one side and the installed path through AT_FDCWD on the other. If it fails I read errno. EINVAL, ENOSYS or ENOTSUP become msg_no_exchange, and any other error becomes msg_cannot_swap. Both the syscall and the errno triage are Linux-specific. The packaging tool has the same problem with RENAME_NOREPLACE and /proc/self/exe. So I'm moving the exchange behind platform::exchange_entries, which returns the error directly. It has a single platform::exchange_not_supported value, so each platform maps its own "can't do this" codes onto it. I don't want #ifdefs in the updater itself.

Swapping through lock_fd_ has to stay, because it guarantees the bundle being moved is the one that was just hashed. The return value replaces errno, and errno_text gets that same value. The platform header needs a look to confirm it is also reachable from the packaging tool. A test should check that an unsupported exchange still produces msg_no_exchange, and that a real failure still produces msg_cannot_swap with the underlying reason.